When the platform refuses to take the driver's thread hook off at process detach, the hook stays on the chain. Today the library probably loses track of it, so the next attachment puts up a second hook beside the old one, and nothing ever takes the stale one down. The tests hide this by unhooking it by hand. The library should keep hold of a hook it could not remove, take that same hook up again at the next attachment, and remove it at the next successful detach, so hooks never pile up.

The DetachRefused test checks that a refused detach returns false, leaves no area allocated and leaves the lock count at zero. In the unhook-fault case it then clears the faults and calls UnhookWindowsHookEx on gRecorder.hookAtProcessAttach itself. Its comment says this is needed "or it would stand in the chain of the next attachment." So the library leaves that hook on the chain but probably drops its own record of it, and the next DllMain attach installs a fresh hook on top.

I could retry the unhook later without keeping the handle, or just forget it. Either way the hook stays orphaned, and the loader keeps the driver's code alive for a hook the library no longer knows about. The cleaner fix is for the library's record of its thread hook to keep the handle that would not come off. Attach then reuses that hook rather than making another, and the next detach removes it. The record then always matches what is really on the chain. I still need to check the attach path so that it skips installing a hook when one is already recorded.

The test should pin this down in order. After the refused detach, the leftover hook still passes messages on, so the sentinel sees the MoveWindow. The library's recorded hook equals the leftover, or null when there was no unhook fault. After a fresh attach it is still that same hook. After the next detach the record is null, and a manual UnhookWindowsHookEx on the leftover now fails because the library already removed it. Faults must be cleared in every case before the second attach and detach, so that the second detach can succeed.